The quick path of a prepared formula should cost next to nothing per call. Today, though, both formel_run and formel_run_number pay for the general evaluation machinery even when the quick path answers. The export wrapper, call scope and lambda are inlined into the same function as the quick attempt. So every call, including quick ones, carries the register saves, stack setup and bookkeeping that only the slow path needs. Hosts that call these entry points in tight loops feel this. Calls that take the quick path should carry only that path's cost, with results unchanged.

At present formel_run tries the quick plan and, if that gives nothing, falls into an inline formel::RunExport<const char*> call with a lambda. The lambda starts building in the scope and runs either plan.Run or EvaluateFormula. formel_run_number delegates wholly to RunNumber. RunNumber does the null check, the MayRunQuick/TryQuick attempt and the RunExport fallback all in one body. In both cases the compiler sees the quick attempt and the heavy general path as one function. That function's prologue and epilogue have to serve the general path: callee-saved registers, stack space for the scope and the export machinery. The quick calls pay for all of it even though they never reach it.

My fix is to split the general path into its own out-of-line functions and keep the quick attempt in the exported entry points. I move the RunExport block from formel_run into a RunText helper. I make RunNumber hold only the RunExport part. I mark both [[gnu::noinline]] so the compiler cannot fold them back and undo the split. A comment should say why they stay out of line, or someone will inline them again later. I could also reorder the code, or mark the quick branch as likely, inside the single function. But neither stops the frame setup from covering the slow path. Only a real function boundary does that.

The behaviour has to stay identical. formel_run_number still returns 0 with a zero value when prepared is null. The null check moves into the caller, and RunNumber may now assume prepared is non-null. I need to check that nothing else calls RunNumber with a possible null. When MayRunQuick is false I use std::nullopt, so the ternary's types must agree with TryQuick's optional; std::nullopt converts to that. The default Number{0, false} still feeds the failure value of RunExport. value stays optional, and the return is still number.whole as 1 or 0. formel_run keeps its own earlier null and quick handling before it calls RunText.

Tests should pin down that results do not change. They should cover quick versus general results for text and number, a null prepared giving 0, and a null value pointer. They should also cover a formula that is not planned or runs inside nested evaluation, so it goes the general way through evalDepth and GeneralPathOnly. Checking the speed itself is better left to a benchmark than to a unit test.